The test meant to prove that FitTextWithEllipsis never cuts a double-byte character in half does not actually catch that mistake: its width leaves no room for a stray lead byte anyway. The test should fail if a character is ever split.

At present the case feeds "工资单" with a width of 42 and expects "工...". The fake font metrics make each double-byte character 14 pixels wide. At 42, "工" plus a lone lead byte plus "..." probably does not fit, so the function ends up at "工..." whether or not it respects character boundaries. The case therefore passes even if the loop trims byte by byte, and it proves nothing about the rule its comment states. I need a width where a broken result would fit.

At 43 pixels, "工" plus a half character plus "..." just fits, according to the metrics. A byte-wise trimmer would return that broken string, while a correct one must still give "工...". I am lengthening the input to "工资单据" so that more text has to be trimmed before anything fits. The comment should spell out the 14-pixel width and why 43 is the boundary. The other expectations and the metrics source reset stay as they are.